The Orvane builder dialog has three gaps that its Windows tests do not catch. The standard help command (F1) does nothing, so a user has no way to learn what the tool does. Step 2's program chooser lists only .exe files, so an application started by a .bat or .cmd script cannot be picked without switching to "All Files". Nothing checks that each static label's text fits inside the label, so a wrapped line can be cut off without anyone noticing. The builder should do all three properly, and tests should hold each behaviour in place.

The dialog test file already compares the live dialog with its template. For that, `DialogBaseUnits` creates MS Sans Serif at 10 points on the screen DC, measures the alphabet and the text metrics, then restores the DC and deletes the font. I now want a second measurement in the same font: how tall a label's text is once it is wrapped. Copying the font setup and teardown would repeat the fragile part, and the cleanup could drift between the copies. So I am moving the setup and cleanup into a small template, `InDialogFont`, which takes a callable and returns whatever it returns. `DialogBaseUnits` and the new `WrappedTextHeight` then each contain only their own measuring.

`WrappedTextHeight` calls `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_LEFT`, starting from a rectangle of the given width and zero height. It returns the bottom of the rectangle, which is probably the closest match to how a left-aligned static control wraps its text. In the layout test, for every control whose id is `IDC_STATIC`, I take the client rectangle and expect the wrapped height to be no greater than its bottom. The failure message says a line is cut off. Using the client width rather than the template width keeps the check tied to the control as it is actually created. Only the static labels are checked, because edits and buttons do not wrap their text this way.

For help, the dialog needs to handle `ID_HELP` in `WM_COMMAND` and route `WM_HELP` (F1) to that same command, so both paths reach the app's help handler. Sending F1 to a modal dialog from a test is less reliable than posting the command. So the test posts `WM_COMMAND` with `ID_HELP`, closes the message box titled "Orvane", and expects its text to equal `OrvaneHelp()`. That keeps the expected wording in one place, and the test needs `builder/orvane_help.h`. Because the box is a message box, the dialog must stay its owner; once the box is closed, Escape should still end the dialog and the app should quit. While I am in the message handler, the dialog also needs to paint its icon when minimized and answer `WM_QUERYDRAGICON`. Neither of those gets a test here.

The chooser's filter today is "Executable Files (*.exe)" followed by "All Files". I am widening the first entry to *.exe;*.bat;*.cmd, since those are the scripts Windows runs as programs. To test it, I add start.bat, start.cmd and readme.txt to the folder, choose the folder, and click the program browse button. Then I find the "Open" window and the `SysListView32` inside its `SHELLDLL_DefView`, and count the items with `LVM_GETITEMCOUNT`, which needs `commctrl.h`.

The count is four: the fixture's data folder and run.exe, plus the two scripts. Folders always show, and readme.txt must not. The shell fills the list asynchronously, so I wait until the count reaches four instead of reading it once. If the wait fails, the assertion prints the last count. Afterwards I close the chooser with Escape, wait until it is gone, then close the dialog and expect the app to quit. That way a stray chooser cannot leak into later tests.

The edge cases to keep in mind are a label that fits to the pixel, which the less-or-equal comparison allows, and a chooser whose view has not been created yet, which the non-null assertion on the list catches.